The checker's fast path for short strings covers only strings of up to eight letters. That holds both when it reads each t_j from the answer file (checking it is lowercase and copying it into the list) and when it walks s comparing candidate strings. Strings of nine to sixteen letters are common in answers and fall through to the slower general paths. The k and r line is also parsed into a heap-allocated vector just to keep two numbers. The short-string path should cover strings of up to sixteen letters, reading k and r should not allocate, and the diagnostics must stay the same.

Today, in Walk, a candidate string tx of at most eight bytes is compared against s as one 64-bit word. This happens only when at least eight bytes of s remain from pos and eight bytes from tx's start lie before t.lettersEnd. The XOR of the two words is masked with LowBytes(tx.size()), and countr_zero gives the first differing byte. ReadAnswerBlock uses the same trick: when tj.size() <= 8 and the reader's buffer holds eight bytes from tj's start, it loads one word. It finds the first non-letter with NonLetterBytes masked to the length and then hands the word to StringList::AddShort, which writes eight bytes. Anything longer goes through FindNonLetter and Add, and through the slower comparison in Walk.

The limit of eight comes from the one-word representation, not from anything in the data. Widening to sixteen bytes needs a two-word value. StringList::AddShort now takes a ShortBytes with low and high halves, reserves 16 bytes and writes both. So I load with LoadShort and use FirstDifference and FirstNonLetter helpers that return a position, with tx.size() or tj.size() meaning "no difference" or "all letters". The callers then no longer handle masks and countr_zero themselves, and the code reads the same for both uses. I could have added a second eight-byte step after the first, but that duplicates the masking logic at every call site. Helpers over a pair of words keep the masking in one place.

The preconditions must grow with the width. In Walk the test becomes tx.size() <= 16 && n - pos >= 16 && tx.data() + 16 <= t.lettersEnd, so both sixteen-byte loads stay inside readable memory. In ReadAnswerBlock it becomes ReadableFrom(tj.data()) >= 16. The bytes past the string's length are read but must be masked out by the helpers. For a mismatch, m != tx.size() must imply m < tx.size(), so tx[m] in Mismatch is in range. The helpers must ignore difference bits beyond the length, including when the length is exactly 8 or exactly 16. At 16 the high mask is all bytes and the low mask is full, which is an easy off-by-one spot. When FirstNonLetter finds nothing, q must equal tj.size() so the existing check and error 141-style message still fire only for real non-letters. AddShort copies 16 bytes but advances by L, so the padding is overwritten by the next string. That relies on Grow(16) giving enough room at the tail, and the writer side already ensures this.

For k and r, building a std::vector with KeepNumbers just to read two values allocates for every answer block. A FirstNumbers<2> with a fixed array and a Keep() sink does the same job without allocating. The count check still uses krParser.Count(), so the "should be two numbers" message is unchanged, and kr.values[0] and kr.values[1] replace the vector indices. The test-case reader gets the same treatment for its single number, and it now reads s straight into testCase.s.

The includes for ShortBytes and the helpers probably come from the text header the string list now includes. I need to check that the <cstring> and <bit> uses left in this file are still needed or harmless.

Tests should cover strings of lengths 1, 8, 9, 15 and 16 in answers. Each length should be tried with a mismatch at the first byte, the last byte, and just past the boundary of the low word. There should also be a non-letter at positions 7, 8 and 15 to check the reported index and character. Strings near the end of s and near the end of the letter storage should exercise the fallback when fewer than sixteen bytes are readable. A k/r line with one or three numbers should still fail with the same message.